Two places in the tool decode UTF-16 surrogate pairs by hand while looking for the first character an encoding cannot carry. The copies are written differently. One shared definition should decode them, so both report the same character for the same text.

Today `FirstUncarried` converts the UTF-8 input to UTF-16 and walks it. When a high surrogate is followed by a low surrogate, it combines the two into one code point, using `text[++i]` inside the expression. Otherwise it takes the single unit as the character, so a lone or mismatched surrogate is passed to `Carries` as itself. The other `FirstUncarried` does the same arithmetic but advances `i` on its own line. Two copies can drift apart, so I want both to call `kelmo::platform::NextCodePoint` from `platform/unicode_units.h`. That function takes the buffer, its size and the index, and presumably moves the index forward itself. That is why the loop header no longer increments.

I still need to check how `NextCodePoint` handles a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a lone low surrogate. It must return that unit and advance by one, as the old loop did. Otherwise the reported character changes, or the loop stalls. Tests should cover BMP text, a valid pair, each malformed case, and text that is fully carried and returns 0.